Packing a large bundle from the command line shows nothing until it ends, so a long run looks hung. Bundlet should show one progress line on a terminal while packing and unpacking, with how many bytes of data and how many files are done out of the total. The line should update as data is written. It must be erased before a question is asked, so the question stands on its own line. Folders should not count as files. An entry that fails and is dropped should not leave the totals stuck short of complete.

Today `TEntryStorer::Run` sets up pending entries from `first`, hands their blocks to workers and writes the results in order. As each block is written, it reports through `Progress(entry, ppProcess, …)` as a percentage of that one entry. The engine also has an overall-progress event, but it carries only a single double. Neither gives a display what it needs for a line like "12 of 40 files, 300 MB of 1.2 GB". For that it needs absolute bytes and file counts, done and in all. So I am adding a separate work-progress event to the engine, with a small struct of four counters, and the storer keeps one instance of it.

The totals have to be known before anything is written, so `Run` counts them once, up front, from `first` to the end of the directory. The count covers only entries that are stored and do not have the directory attribute bit 0x10. A stream's size comes from the stream itself. A file's size comes from a new `FileGetSize` in the platform layer, which is a plain `stat`. That is the size as it is now, and the file may still change before it is read. If the size cannot be read, the file still counts as a file but adds no bytes. The count only runs when someone listens to `OnWorkProgress`, so runs with no display pay nothing for the extra `stat` calls.

BytesDone grows by each block's uncompressed `Size` in the same place the per-entry progress is reported. FilesDone grows in the finishing branch, but only for entries that are not directories, so it matches how the totals were counted. Reporting on every block is deliberate. The display decides how often to redraw, and the engine should not throttle on the display's behalf.

The failure path needs care. When the front entry fails, whatever part of it was written gets rolled back, so I subtract `entry.Done` from BytesDone. The entry then either goes back to its old content, copied unchanged, or is dropped. Either way it is no longer work being stored, so FilesTotal goes down by one. Without that, the bar would end short of complete after any skipped file. Outside this file, the pieces to add are the event type and member on `TZEBaseArchiver`, a setter on `TZipArchive`, and, in bundlet, a progress line with a verb. The user prompt there also needs a wrapper that clears the line before it asks anything.

A test should check several things. With a handler attached, the final report has FilesDone equal to FilesTotal and BytesDone equal to BytesTotal. That total is the sum of the stored entries' sizes, and directories are excluded from both counts. When a file fails and is skipped, the last report should still show everything done. BytesDone should also never decrease except on that rollback.